The fuzz check on mapped pixel reads only varies whether the fast or the portable kernels decode the data. Pixel reads can also either look at the file's bytes in place or copy them out first, and only one of those paths is exercised today. Both should be driven from the fuzzer input and checked against the independent decode, so a divergence on either path gets caught.

Today check_maps skips maps with no pixels or with sizes that would overflow. For each map it keeps, it sets fits::use_portable_pixel_kernels from bit 4 of choice, runs check_pixels for float and double, then resets the kernels to fast. Whether the bytes are viewed in place or read into a buffer first is never touched, so it stays at whatever the default is, probably views allowed. The read-first path therefore gets no fuzz coverage at all.

I'll take the next input bit, (choice >> 5) % 2, and pass it to support::allow_views before the two check_pixels calls. Then I'll restore it to true afterwards, the same way the kernel switch is reset, so one map's setting can't leak into later maps or other checks. This assumes true is the normal default, which I should confirm. A separate bit keeps all four combinations of kernel and read mode reachable. The header comment also needs to say the read mode is input-chosen. What the checks require stays the same in both modes: the values match the independent decode, bytes past the end of the file read as zeros, the caller's other elements are untouched, and refused requests leave the buffer untouched.